Several places in the project compress JPEGs by driving libjpeg-turbo by hand, and each copy repeats the same setup, scanline loop and buffer cleanup. This includes a reader test's small encoder, the shared JPEG test helpers and the demo drawing tool. The copies drift apart and are hard to extend. I want all of them to produce their JPEGs through the project's item writer, alongside the framework's other item formats. The encoded output for a given sampling choice should stay as it is today.

This test's `Encode` currently sets up a `jpeg_compress_struct` with the default error manager and writes into a `jpeg_mem_dest` buffer. It uses quality 85 and sets only the first component's sampling factors: 2 × 2 when `subsampled`, otherwise 1 × 1. Everything else is left at `jpeg_set_defaults`. It copies the bytes into a vector and frees the buffer. Since the chroma components keep their default 1 × 1 factors, `subsampled` amounts to 4:2:0 and the other case to 4:4:4. The shared helpers do the same work with more options, and the demo's `EncodeJpeg` does it with only a quality. The item writer is getting a JPEG entry point that takes an options struct with a sampling enum and a quality that defaults to 85. So I'm collapsing this body into a call to it rather than keeping a private copy.

The mapping is `subsampled` to `k420` and otherwise `k444`. Quality keeps the default, which matches the old 85. The writer returns a `std::string`, so I convert it to the `std::vector<uint8_t>` the rest of the file expects. One difference is failure handling. The old code would abort through libjpeg's default `error_exit`, but the writer returns an empty result when it refuses the size or options. With fixed dimensions and plain RGB that shouldn't happen, but an empty vector would surface as a decode failure in the test rather than a crash. I add the item writer header. Whether the jpeglib include is still needed depends on the rest of the file, which probably still decodes through libjpeg, so that needs a look. The existing tests that decode these images should keep passing unchanged, and that is what pins the behaviour down.